The widgets folder has become a flat pile, and screens set label fonts with raw point sizes and weights such as "13, DemiBold". Widgets should be grouped by kind, and fonts should come from the named text styles. That way the typography stays consistent and can be tuned in one place.

In SiblingsBlock, the debt label calls theme::font(13, QFont::DemiBold) while the title and count beside it already go through theme::setTextStyle. That is a one-off size sitting next to the roles. Other screens use the same 13/DemiBold pairing for their action-like text, and I am mapping that pairing to TextStyle::Action across the board. So here I call theme::font with TextStyle::Action, which probably gives the same metrics. I keep the error colour stylesheet as it is, because colour is a separate concern. I set the font directly and do not use setTextStyle, which may carry its own colour and would clash with the error tint.

The widgets are moving into subfolders, so the includes have to follow: pill goes under labels and flow_layout under layout. Every other file that includes them needs the same update, or the build breaks. A visual or layout test should check that the debt label's font still matches the Action role and that the label still shows in the error colour.